The service's web pages and page scripts come back without headers that restrict how a browser may use them. Another site can embed them in a frame, nothing limits where their scripts come from, and a Referer with our address can go to other sites. The admin export endpoint also lets a client try tokens without limit. Every answer from the pages should forbid framing, allow only the service's own scripts plus a connection to the local bridge, and send no referrer. Repeated wrong admin tokens from one address should stop being accepted for a while.

Today the page routes, "/" and the script "/upload_page.js", answer with plain bodies, and `/admin/export` checks the `X-Admin-Token` header on each request on its own, with no memory of earlier failures. For the headers I want one place, not one per handler, so errors and the script files are covered too. A post-routing handler in `WebSite::Install` can set `Content-Security-Policy`, `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer` on every response. The policy string belongs beside `BridgeUrl()` as `PageSecurityPolicy()`, because `connect-src` has to name the bridge's websocket address. In the test that is `ws://127.0.0.1:18026`. It also needs `default-src 'self'`, `script-src 'self'` and `frame-ancestors 'none'`. I keep `X-Frame-Options` as well for browsers that ignore frame-ancestors.

For the admin token, the rule is per client address: after ten wrong tokens within a minute, even the correct token is refused with 403 until the window passes. Refusing the right token during the lockout is deliberate. Otherwise the limit would only slow guessing and never stop it. The counter probably lives with the export handler, keyed by the remote address. I still need to check whether a missing header counts as a wrong token.

In the tests, `ExportNeedsTheAdminToken` already makes failed attempts earlier on, probably two, so eight more guesses reach ten. Then the right token must get 403. In the web-login test I fetch both "/" and "/upload_page.js" with the session cookie. I check each policy part as a substring and the two exact header values, with the path in every failure message.